Several source and test files break the project's formatting rules. Some lines run past the column limit, and some continuation lines do not line up with the expression they continue. The code should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file there are two spots off style. The first is the lame_encode_buffer_float call in EncodeMp3Tone, which crowds four arguments onto its first line. That line probably runs past the column limit. The second is the nested conditional passed to serverType.assign in ConfigureDestination. Its continuation lines sit at an indent too shallow for the receiver engine.settings.serverType, so the "?" and ":" arms do not line up under the start of the expression.

The fix is to rewrap exactly as the formatter would. I move the frames argument onto the next line of the encode call and re-indent the ternary arms under the first operand. I change no tokens, so the tone encoding and the server-type strings stay the same. The same kind of rewrap is needed in the engine sources and other tests: long if conditions, FromSendResult, PostAdminRequest and the NoEncoderTest declarations. No new test is needed. The existing suite should still build and pass, and a formatting check over these files should then report nothing.